Opening a large bookings file is slower than the work justifies, most of all on a virtual machine. The file's deciphered section, megabytes of text, is written, parsed and then thrown away. Right after that, the bookings and their list rows are built in freshly mapped memory, which the kernel must clear and the host often has to back before first use. Only the bookings' memory is prepared on the idle core. The rows' memory is not. Opening should reuse the memory the read has just written and prepare memory for both bookings and rows, so the list appears sooner.

Today the open section's plain text lives in a std::string inside the parser's ctx. Once it passes SECTION_LARGE it takes room for the rest of the document at once, and when the section is done that memory goes back to malloc. The slab maps every block through map_block, which maps twice a block, trims the head and tail to get alignment, and advises huge pages. kel_slab_ahead holds a single kel_slab reference and pre-touches blocks for that one slab on another thread. It gives up when fewer than two blocks are wanted or there is only one core. In loadBuchungen it is aimed only at the ov_xml_buchung slab, so the kelqOVBookingRow objects made alongside still fault in fresh pages.

The cost is first touch of new anonymous memory. The text buffer was paid for already, but it cannot be handed to a slab as it stands. Slab blocks must be block-aligned whole blocks, because a slot finds its header by masking its address, and malloc's memory gives no such guarantee. So the large text has to live in whole aligned blocks from the start. I'll generalise map_block into map_blocks(bytes), which maps one block extra and trims both ends, and build a small kel_block_text on it with reserve, append, view and reset. Small sections stay plain strings, since a document may hold many and whole blocks would waste memory. A section_plain wrapper switches over once the text grows large.

Next is how the freed blocks reach the slabs. Threading a pool through ov_xml_buchungen_read and the parser would touch a lot of signatures. Instead, a kel_spare_blocks owns the parked blocks, and a scoped keep registers it in a thread_local. While a keep lives, kel_block_text::reset donates its blocks to the innermost keep instead of unmapping them. Keeps nest, so the outer one is restored on exit. Without any keep, behaviour is as before: the memory goes back to the system. Blocks nobody takes are unmapped by release() or by the destructor, so nothing leaks if the open fails. In init I release the pool on the read's error path and right after openChosen.

For the rows I add a kel_slab_ahead constructor taking a vector of want, meaning slab and block count. The caller fills bookings and rows side by side, so each next block goes to the slab whose given-or-taken share is smallest, and both find blocks ready as they go. Spare blocks are handed out first, on the caller's thread and with the same smallest-share rule, before the thread maps the rest. The old single-slab constructor becomes a one-element wants_ that shares a start(end) helper. The multi-slab form only supports all_made.

Edge cases. reserve on a kel_block_text must keep the text already written and throw bad_alloc when mapping fails. Growth past capacity in section_plain must re-reserve with the whole-document hint. The share comparison must skip slabs already satisfied and stop when all are. A spare block's old contents are garbage, so the slab must write its header into a taken block exactly as it does for a new one; that still needs a look.

Tests should pin down these behaviours:
- Resetting a large text under a keep adds the blocks it wrote to the pool; with no keep it adds none.
- Nested keeps deliver to the innermost one.
- take() returns block-aligned pointers and NULL when the pool is empty.
- release() empties the pool.
- reserve preserves content.
- The multi-slab ahead splits blocks in proportion to the wants, spare ones included.